Font selection across the UI and its tests uses bare integers such as 0, 1, 4 and 5 to pick a typeface. Nobody can tell which face a number means, and a wrong number silently draws the wrong face. Callers should name the face they want, so intent is readable and mistakes are caught when compiling.

Today `tarvo::ui::font` takes an integer index as its first argument, and every caller passes a literal. Judging by the replacements, 0 is Barlow Condensed SemiBold, 1 is Barlow Condensed Bold, 4 is Barlow SemiBold and 5 is Barlow Bold. In this test, the faceplate legend check builds its reference fonts with index 0 at 12.5 and 11.0 points. I'm switching the parameter to a named `Face` enumeration. That way a stray number can no longer compile, and each call site says what it draws. Mixing an enum with int overloads would keep the ambiguity, so I won't do that.

Every caller has to move together: the legend fonts in the faceplate, the text painters, the buttons, the dial scale, the gallery pages and the value bubble test. This test must use exactly the same face the faceplate's `legendFont` uses, otherwise the measured legend areas drift. So here I only rename, and sizes and tracking stay the same. While I'm touching nearby files, raw colour literals like 0xcc000000 move to named palette entries.